In the configuration window's filtered edits (code, due-date and commission fields), Tab and Shift+Tab do not reliably move the focus on to the next control. Opening an edit's context menu, or switching to another window, also counts as leaving the edit. That runs the exit handling and pads the value with leading zeros, so a paste from the menu goes in after the padding. The focus should move normally with Tab, and the exit handling should run only when another control of the window takes the focus.

Today CaractereDigitado turns a key press into the character the window system would hand a key handler. It maps Backspace and Return/Enter to control characters and falls back to the event's text for the rest. Tab and Backtab carry a text too, so the filter probably treats them as a typed character and runs them through the per-field rules. They may be dropped, or checked against the length limit, before the focus chain sees them. I make both return nothing, the same as arrows and Delete, so they pass through untouched. The comment should say that they move the focus before any edit sees them.

For FocusOut, FiltraEdicao calls the exit handlers, such as EdVencdaCliPadraoExit, on every focus loss. A popup menu opening over the edit delivers a focus-out with PopupFocusReason. A window switch delivers one with ActiveWindowFocusReason. In both cases the edit stays the window's focused control, so I return false early for those reasons and let the event go on. Tests should pin down Tab and Shift+Tab leaving each filtered edit with no tab inserted, and a context-menu paste landing before any zero padding.